When a sound file cannot be opened, the German reason shown for it comes from comparing the logged English text against the system's error messages one by one. That guess is fragile. It depends on the exact wording of the system's messages, it only covers a limited range of error numbers, and any other reason whose text happens to match would be read as an open failure. The German message for a failed open should come from the actual error the system reported, not from re-parsing a string. All other reasons should keep their current translations.

Right now `reasonText` takes only the English reason string. It first checks the fixed table of known reasons, then the "unknown MIDI format" prefix. After that, `errorNumberOf` loops `error` from 1 while it is below 256 and returns the first number whose `std::strerror` text equals the reason. If it finds one, the result is `folderErrorText(error)`; if not, the text falls through to "die Länge ließ sich nicht bestimmen". The cause of the problem is that `SoundFile::open` writes only `std::strerror(errno)` into `why`. The number itself is thrown away, so the translator has to rebuild it from prose.

I'd rather not make the reverse lookup smarter, for example by widening the range or caching a map. It would still depend on the message text, and two errors with the same wording would still be confused. Instead, `open` gets an optional `int* error` out-parameter. It is zeroed on entry and set from errno when `::open` fails. I copy errno into a local before calling `strerror`, so both outputs describe the same failure. `Measurement` gains `int error = 0`, `measureFile` passes it through on the failed-open path, and `reasonText(reason, error)` returns `folderErrorText(error)` first whenever `error` is nonzero. With that, `errorNumberOf` and the `<cstring>` include in that file go away. The media player call site has to pass `answer->error` as well. I should check for any other callers of `reasonText`.

Edge cases. Other failures, such as "not a regular file" or a failed `fstat` after a successful open, leave `error` at 0, so they keep their table text. Measurements built anywhere else default `error` to 0. A reason string that looks like a system message but arrives with `error` 0 now falls to the generic text instead of the folder text. That is intended, because the string alone no longer decides.

The test data needs an `error` column. The open rows (EACCES, ENOENT, EIO) pair the `strerror` text with its number and expect `folderErrorText` for that number. Every other row passes 0 and keeps its current German text. It would also be worth pinning the case where `strerror` text comes with 0 and lands on the generic message, so the string path cannot quietly return.